The comment above AEffGUIEditor::idle() in the header has a line that runs well past the width the rest of the code keeps to. Other files have the same problem. The lines should be rewrapped to the column limit so the sources read consistently and a formatter pass leaves them alone. No behaviour should change.

The comment on idle() says three things. Idle delivers waiting window events where the editor reads them itself (X11). It then lets the concrete editor run updateBeforeRedraw and redraws what is dirty. It does nothing during serviceIdle, and nothing off the owning thread. The middle line of that comment is far longer than its neighbours, probably left over from an edit that added the serviceIdle clause without reflowing. The same kind of overlong line shows up in the hand-over header, the goniometer comment and the tests, and those are being reflowed alongside.

I keep the wording exactly as it is and only rebreak it into four lines at the same comment indentation. The text describes thread and reentrancy rules, so the meaning must not shift. The declaration and its override stay untouched. Nothing about behaviour changes, so no test applies. The only check is that the build and a formatter run come out clean.